The transfer time limits and the CA-file and connect-to test seams live in the public HTTP client file and header. Yet they concern only how a curl transfer is set up and what tests inject. Every caller of the high-level client sees them, including GUI code that only needs to fetch a URL.

They should belong with the curl transfer layer, where the code that uses them sits. The HTTP client should keep only its own behaviour. GetLdap should also leave a debug trace when it is called, like the other requests do.

Right now the HTTP client source defines TransferConnectLimitMs and TransferDeadlineMs. TransferConnectLimitMs returns ConnectTimeout, or 2000 ms when that is not positive. TransferDeadlineMs adds the larger of ReceiveTimeout and SendTimeout, and returns 4000 ms when that idle value is not positive. The same source also holds the g_caFile and g_connectTo globals with their setters and getters. All of these are declared in the HTTP client header, so including it is the only way to reach them. The curl transfer implementation is the real consumer. It probably includes the HTTP client header just for them, which ties the layers together in the wrong direction.

I'll move the definitions unchanged into the curl transfer source and the declarations, comments included, into the curl transfer header. That source can then drop its HTTP client include. Any file that used only these functions, such as a test touching the seams, switches its include to the curl transfer header.

I'm not adding a forwarding layer, because a thin wrapper would keep the same coupling. Behaviour must not change, and that includes the 2 s and 4 s defaults. Tests should still set the CA file and connect-to entries and see them applied, and check the deadline arithmetic, including the zero-timeout case.

While I'm in here, GetLdap gets a Debug log line through Logger::getHandle().